When a VM arrives with a vNIC on a port group that is not stored yet, that vNIC is skipped for good. This happens because VM and port-group changes arrive separately. When the port group shows up later, it does not list the VM and does not count the VM's subnet. The port group should pick up such VMs once it is created.

Today, CorvelUpdateVMvNicIpInfo looks up each vNIC's port group with CorvelInventoryRetrievePGinDbview. If the lookup fails, it logs a debug line and continues, so nothing is remembered. When CorvelCreatePGinDbView later stores that port group, it has no record that a VM pointed at it. Its VM list and subnet ref counts stay short until the VM happens to be updated again. Re-scanning every VM on each port-group creation would work, but it costs too much. I would rather note the pending pairs, a port-group uuid mapped to a set of VM uuids, and only when the VM itself is being recorded.

On creation, and only when the port group did not already exist, I take the set out of the map. Then for each VM still present I do what a VM update does: remove the subnet refs, reapply the vNICs, and add the refs again. The set keeps duplicate notes out, and a cap bounds the map. VMs that are gone by then are skipped.

The declarations for the note and take-up calls go in this header next to the subnet-ref helpers. A test should create a VM on a missing port group, then run port-group discovery, and check that the port group lists that VM and has one subnet with ref count 1.